When the page is rendered with a user's calendar, an occurrence moved to another day may not be drawn where it belongs. This happens when the moving component names its original time in a zone that uses another system's naming, such as "GMT Standard Time", while the series itself is all-day. The original day can keep the appointment. Separately, an event whose BEGIN line is damaged should not stop the rest of the file from being read. `pwttool render --ics` should draw the moved occurrence on its new day, leave the old day empty, and name the lost event once on stderr. This matters because such calendars come from ordinary exports.

My test case is a weekly all-day series with COUNT=2 that starts on Tuesday 8 December 2026. A second component with the same UID moves the 15th to Wednesday the 16th. Its RECURRENCE-ID is a date-time at midnight in "GMT Standard Time", which is described by a VTIMEZONE with Windows-style DTSTART values from 1601 and an offset written as -0000. For the move to work, the reader has to match that RECURRENCE-ID against the 15th of an all-day series. That means comparing it by calendar date in its own zone rather than as an exact instant. Otherwise the override is probably not tied to the occurrence it replaces, and the 15th is still drawn.

The damaged event is written "BEGN:VEVENT". Its body and its END:VEVENT are still there. The END line then closes nothing that was begun, and a strict parser can treat it as closing the calendar early or reject the text outright. I want the reading to drop END lines that close nothing begun, so the surrounding events survive. I also want the loss reported on one line that names the calendar and the event's summary. The shared preparation step, PreparedIcsText, does this dropping of stray END lines, and it also handles over-long RDATE/EXDATE lines. It sits in front of the parser so that files given with --ics and calendars handed over by the store as text go through the same path. The store side gets its own test with the same calendar, asserting occurrences on the 8th and 16th, none on the 15th or 22nd, and exactly one logged line that names "Privat" and "Zerbrochen".

For the tool, the test pins down the visible result. A single stderr line should start with "pwttool: calendars: " and contain "verschoben.ics: " and "Zerbrochen", and the render should still exit with status 0. Counting newlines in stderr catches a message that is repeated or split into several lines.

To compare pixels, I render the same page twice, with the same template, pictures, date (2026-12-10) and size (1280x720). One run uses this calendar and the other uses an empty but valid calendar. Comparing against an empty calendar rather than against a run without --ics keeps everything the option itself affects identical. Any difference then comes from the appointments alone.

The cells follow the grid geometry in this test. The month grid starts on Monday 30 November and spans 0.55 to 0.97 across and 0.25 to 0.95 down, in 7 columns and 6 rows. That places the 8th at row 1, column 1, the 15th at row 2, column 1, and the 16th at row 2, column 2. I count pixels two in from each cell edge, so that grid lines and neighbouring cells do not bleed in. The 8th and the 16th must change and the 15th must not.

Several edge cases are fixed by the data. COUNT=2 means nothing may appear on the 22nd. The override carries its own DTSTART as a DATE, so it stays all-day. The broken event falls on the 10th, the page's own date, and it sits after the valid events, so the reading must carry on past it. The test makes no claim about whether anything is drawn for it, only that it is named.